The test sources are not formatted consistently with the project's formatting rules. In the controls tests, the includes are out of alphabetical order: QThread sits before QMimeData, and the platform headers are scattered among the local ones. Several statements are also wrapped at a narrower width than the style allows. The wanted outcome is that these files read exactly as the formatter would leave them at the project's column limit, with sorted include blocks. That keeps later reviews free of whitespace noise, and a formatting check can pass on them.

Right now this test file lists QThread between QClipboard and QMimeData, and the local includes put platform/x11/xkb_layout_switch.h right after fakes.h. platform/qt/system_clipboard.h comes last, after setconv/errors.h. None of that is sorted, so a formatter with include sorting would keep reordering these blocks. I'll sort each block on its own: QThread goes after QTextBlock, and both platform headers go between panel.h and progress_bar.h. Nothing is added or dropped, so behaviour cannot change. If some header secretly depended on being included earlier, the build would show it, and this order probably doesn't create such a dependency.

The other part is line wrapping. The expected filter list in openDialogRemembersConfirmedChoice, the RussianGroupFromRulesNames call, and the clipboard setText call in clipboardTextEndsAtNul are all broken at roughly 80 columns. The filter list and the setText call fit on one line at the wider limit the project now uses, and the RussianGroupFromRulesNames call fits on one line after the assignment. The file chooser, command and X11 clipboard tests carry the same narrow wrapping, so they get the same reflow rather than a partial one.

I'll leave string contents alone. That includes the Cyrillic titles and the literal with an embedded NUL and explicit length 31, which is exactly what clipboardTextEndsAtNul depends on. Rejoining the lines must not touch that literal. A formatter-only pass is better than hand-editing, because hand-edits would drift again. The formatter does split a few QTest::addRow chains across lines in the file chooser tests, and I'll accept its output rather than fight it. No new test is needed. The existing suites should pass unchanged, and a formatting check should report no differences.